The folder watcher tests check the same thing twice. One standalone test writes a store that did not exist at start and expects it to be watched. The missing-folder test already covers that when it creates the store after the folder comes back. I want the duplicate test folded into the longer scenario, so the suite stays lean and each behaviour is pinned in one place.

AStoreCreatedLaterIsWatchedFromThenOn builds a FolderWatcher on folder and store and spies on changed. It writes "first" and expects one change, then writes "second" and expects two. AMissingFolderIsWaitedForAndFollowedOnceItAppears, the USB-stick case, already does the same inside its run. After the Documents folder is recreated, it writes KavioSave.plist with "store" and expects the count at 5, then rewrites it and expects 6. So the short test adds nothing the longer one lacks. I drop it and put a brief comment on that first write, so the intent "a store created later is watched from then on" is still visible where it is checked.

Keeping both tests would leave two places to update when the watcher changes. The longer scenario already checks the first write and the rewrite with exact counts. The same tidy-up probably applies elsewhere in the project, for example folding the desktop opener's no-browser case into its xdg-open test. Nothing outside the tests needs to change. The remaining assertions in the missing-folder test keep pinning both the creation and the later rewrite of the store.